The game session's head-up display buttons are still missing their screens. The pause button and the food-web button should open the pause menu and the food-web info screen over the running game. Those screens must go away cleanly when the session is removed from its manager, so nothing is left behind or keeps running.

Right now the session's teardown in RemovedFromManager releases the board, the HUD buttons and the game map, then destroys all entities. It knows nothing of a pause menu or a food-web info screen, because these don't exist yet. Once the pause button and the food-web button open those screens as sub-widgets, a session removed while one is open would leave it in the manager. So the file has to include the two screen headers, and the teardown has to release mFoodWebInfo and mPauseMenu next to the other sub-widgets. I keep relying on ReleaseSubWidget to cope with members that were never created, which I still need to confirm.

The freeze logic elsewhere has to learn about the pause menu. PauseBoard should refuse when the pause menu or game-over screen is already open. ResumeBoard and RebuildBoardIfFree should stay blocked while a pause menu, level report or game-over screen is open, or RESUME_NEVER holds.

A test should do three things:
- Open each screen and then remove the session, checking that both are released.
- Check that the board does not resume while the pause menu is open.
- Check that removing the session with neither screen open still works.